The machine bar's two-line clock is measured and drawn in two places, the full redraw in MachineBar::DrawAll and the clock-only fast path in MachineBar::ClockOnly. Each has its own copy of the font sizes, widths and drawing steps. These copies can drift apart, so the cheap redraw might no longer match the full one. The clock should have one shared measurement and one shared way of drawing it.

Today DrawAll and ClockOnly each pick the line height and the two font sizes from sm_shop(): 18 or 16 px, 10.5 or 9.75 pt, 9.375 or 8.625 pt. Each then measures the label with a trailing blank in the UI font and the time in the mono font, and gets the second line's width from clock2_line with draw set to false. For the two-line layout they also draw the same three pieces at H/2 − p and H/2. If only one copy is edited, the fast path shows a clock that differs from the full paint, or it does a fit check against the wrong widths.

I'll declare a small struct in the header holding p, first, second, lw, cw and l2, with a measuring function that fills it. A second function draws both lines from x, centred on a bar H high. Both callers use them. Returning the measurements, rather than having one function measure and draw, lets ClockOnly run its fit checks against room before it draws anything. The squeeze != 0 branch still draws only the second line at (H − p)/2, now reading c.second and c.p. Pixel output should not change, so a test should compare renders before and after in both shop and non-shop modes, and at each squeeze level.